The hash pipe test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a function body is squeezed onto one line. It should be brought into line with the style used elsewhere, so that running the formatter produces no churn.

In the test, the include of core/hash/hash_pipe.h sits among the other project headers after the standard library ones. The helper hex_of is written as a one-line body. The sibling source files get the same treatment in this pass: short functions in the Sha256 code and in DirectText are split onto separate lines, switch cases get their returns on their own lines, and long assignments are wrapped. That points to a style configuration that puts the main header first and never allows short functions on one line. So I move hash_pipe.h to the top, followed by a blank line, and give hex_of a proper braced body.

I could leave the include where it is and only reflow the function. But putting the tested header first also shows that the header compiles on its own. Behaviour stays the same. The test bodies are untouched, so the existing tests should pass unchanged and no new test is needed. Running the formatter again should leave the file as it is.